The simulator cannot yet reproduce two real-world line faults: a stray byte arriving ahead of a reply, and the cable being pulled and then plugged back in. Its only line fault, `close`, is permanent. Tests need `stray K`, `hangup` and `reconnect` control commands so they can check that the host program resynchronises and recovers.

Today the simulator header holds `lineClosed_`, which `close` sets. It is permanent, and `LineClosed()` lets the line server tear the pseudo-terminal down. Among the fault counters are `dropReplies_` and `garbageReplies_`, which spoil or drop whole replies. Nothing puts a single unexpected byte before an otherwise good reply, and nothing models a temporary disconnect. I add a `lineHungUp_` flag with a `LineHungUp()` accessor, kept apart from `lineClosed_`. That way the server can close the pty, remove the link, and later reopen it with a fresh slave path, while a closed line stays closed. `reconnect` refuses to clear a closed line. Hanging up also clears `out_`, so replies still pending do not come back after the line returns.

For stray bytes I store `strayEvery_` plus a running `replies_` count. When the count is a multiple of K, the reply gets a 0xA5 byte in front. Setting `stray` resets the count, and so does `ResetAll`, along with the hang-up flag. `StateJson` should report "hung up". Tests should pin down three things: exactly every K-th reply carries the stray byte, a hang-up loses pending output, and `reconnect` is rejected after `close`.